When client keys (server.clients) are configured, a keyed client's call to a remote upstream can still leave with credentials other than this proxy's own configured key. Such calls should be refused instead, so each configured client's upstream use goes through the proxy's key.

Right now `carry_out` refuses a call on origin grounds, then sends every non-local body through the secret guard before it goes upstream. Nothing at that point asks whether the request came from a configured client, or which auth source the plan will use. The request record now holds `client_name` for keyed clients, so I can branch on that. I'll put the new check after the origin refusal and before the guard. It applies only when `plan.local` is false and `client_name` is non-empty, and it asks the client-keys helper for a refusal based on `plan.auth_source` and `plan.requested_model`. If the helper gives one, the call ends there through `error_response`.

Local models skip the check. Without client keys the name is empty, so those setups behave as before. The streaming fallback to remote, `fall_back_to_remote`, picks its upstream later and needs the same check against `upstream.auth_source`. Tests should pin these cases:
- A keyed client with a non-config auth source is refused.
- A config-key call from the same client passes.
- Local calls and unnamed clients are unaffected.
- The stream fallback path is refused the same way.